Several test files each carry their own private copy of the same small text helpers: one splits a string into lines, the other counts lines with a given prefix. Keep one shared definition that every test can use, so the copies cannot drift apart.

This test file defines linesOf and countStarting in its anonymous namespace, next to lastFrameMs and the replay helpers. linesOf reads a string through an istringstream with getline, so the pieces lose their newlines. countStarting counts the lines for which rfind(start, 0) == 0. Another test file has the same two functions word for word, and a third has its own linesOf and a similar prefix counter named count. The shared test header for temp files already offers readText, so line splitting and prefix counting fit naturally beside it, declared in the header and defined in its source file, which then needs <sstream>.

Here I delete both local copies. The remaining code still uses them, so this file must get the two declarations from that header. If it does not already include it, I add the include, as the third test file does. Because the helpers move out of anonymous namespaces into one global definition, any file that keeps a local copy with the same signature would make calls ambiguous, so every copy has to go at the same time. That file's count helper can stay as it is for now. Behaviour must not change. The existing tests that compare line counts and prefix counts on traces and recordings should pass unchanged, which is enough to pin this down.